The export-destination test checks more than it should. Besides the prompts, where the course lands and that every other file in the folder stays byte for byte unchanged, it also checks file permissions: a new file must get the mode the umask leaves and a replaced file must keep its own. To do that it changes the process umask and chmods files through POSIX calls. That ties the test to one platform's permission model and to a behaviour nobody has asked the export to guarantee. The test should cover only the prompts, the destination and the untouched neighbours.

Right now `AsksWhatItMustAndWritesOnlyWhereItMay` includes `<sys/stat.h>` and defines a `modeOf` lambda that calls `::stat` and masks the result with 0777. Before each row it chmods `a.mdb` to 0604 and records the mode of every file in the home folder alongside its bytes. It then sets `::umask(027)` around the `ExportCourseData(file, 5)` call, restores the old umask, and for a written row expects the result file's mode to equal the recorded one, falling back to 0640 when the file is new. The class comment states this as a rule as well: "A new file gets the mode the umask leaves, a replaced one keeps its own."

That is the part I want to take out. The test's job, as the rest of the comment says, is the questions asked, where the course ends up, and that other files are left alone. Permission bits are a POSIX detail. Checking them means changing process-wide state (the umask) inside a test and depending on how the export happens to create or replace files. It also holds the export to a contract it was never asked to keep. I'm removing the claim from the comment, the `modeOf` helper, the `modes` map, the chmod, the umask bracket, and the mode expectation, along with the `sys/stat.h` include.

The `fresh.mdb` row goes too. Its prepare step builds a fresh exchange file under that name and then answers Yes twice to replace and empty it. Its prompts and destination follow the same path as the plain `a` row with `{Vb::Yes, Vb::Yes}`, so it probably mattered mainly for the mode check on a replaced file that didn't come from a prior export. Before dropping it I'll check whether `freshExchangeFile` is used anywhere else. If this row was its only caller, the helper can probably go from the fixture. The `prepare` member and the `row.prepare()` call stay because other rows may still use them. The rows that remain still need a default that does nothing.

I'm simplifying the final comparison loop at the same time. It currently skips the written file with an `if` and only then checks the bytes. I'll fold that into a single expectation: the file is either the one written or its bytes are unchanged. The meaning doesn't change, since the written file is still exempt and every other file must match its snapshot. With the mode map gone, the snapshot loop that fills `before` fits on one line as well.

Edge cases to keep in mind: the rows where nothing is written, such as the `.mdb` input with an empty `written`, still have to show no progress and leave the target either pre-existing or absent. The file-preservation loop must still catch any stray write to `b.mdb` when the course goes to `c.MDB.mdb` or back to `a`. None of that relies on the mode data, so it stays as it is. `Template.mdb` still gets its owner-only permissions through `QFile::setPermissions`. That is setup, not an assertion, and I'll leave it.

After the change, the test should pin down the exact prompt sequence for each row and the path the caller gets back. It should also check that the written file holds course 5 alone, and that every other file in the home folder matches its earlier bytes. It should say nothing about permission bits, so it no longer touches the umask or needs POSIX headers.